Running a device tool line by line today gives back only its exit status, so a caller cannot tell when a line was longer than the per-stream bound, or which stream carried it. The default implementation used by fakes also ignores the bound entirely: it hands over every line however long. Line-by-line runs should report an over-long line separately from a normal exit, naming the stream, and fakes should honour the same bound. Then tests behave like the real runner. The comments on the host-command runner should also list ioreg with the other host commands.

Right now `tool_runner::run_lines` returns `outcome<exit_status>`. Its default implementation runs the tool through `run`, then splits stdout and stderr into lines and calls `on_line` for each, ignoring `options.max_stream_bytes`. Meanwhile `core::run_program_lines` is gaining a `run_end` result, which holds the exit status plus an optional `over_bound` stream, and the real `process_runner` just forwards to it. So the virtual has to change its return type to `outcome<run_end>`, and I'll pull `core::run_end` into the namespace next to `exit_status`.

For the default, I'll make the line splitter stop at the first line whose size exceeds `max_stream_bytes`. That line is not handed over, and the function returns a `run_end` with an empty status and that stream as `over_bound`. It goes through stdout first and then stderr, so if stdout is over the bound, stderr's lines are never delivered. A fake can't kill anything, so "ended by the bound" here just means it stops delivering. The bound is on a single line, not on the total, which matches the comment on `max_stream_bytes` for line-by-line reading. The edge case is a line exactly at the bound: it passes, because the check is strictly greater. A trailing line without a newline still counts, and a stripped `\r` does not count toward the length.

I'll also update the doc comment to say the failure is only the start error's text and that an over-long line ends the run with its stream. The `host_commands` comments now name ioreg alongside networksetup, security and brew, and say this runner is the single route to those commands. Callers of `run_lines` probably need to switch from `exit_status` checks to `run_end::success()` or inspect `over_bound`; they still need a look. Tests should pin down the following: a line at the bound is delivered; a line one byte over stops delivery and reports the right stream; and stdout going over means stderr is skipped.